The picture tests and the map-object tests each carry their own copy of the same fixture plumbing. Each has its own in-memory stream set up in SetUp and destroyed in TearDown, a Build helper that runs the Python stream writer and turns its hex answer into bytes, and the stored byte buffer and stream pointer. The copies have already started to drift in small ways. I want both suites to share one fixture for this stream setup, so a fix or addition is made in one place. What the tests check must not change.

PicTest derives from ContainerTest. Its SetUp opens a MemoryBF over bytes_, its TearDown destroys bf_, and it has its own Build that calls reg/reg_stream.py with "build 0 " plus the items. Build checks for exactly one answer and decodes the hex inline. PicTest also has a Rewind that seeks bf_ to 0. MobjTest repeats the SetUp, TearDown and Build, but decodes through a static Unhex and also has a public static Hex. MobjStorageTest calls that Hex as MobjTest::Hex. The duplication is the whole problem.

I'll take the common pieces into a shared MapsStreamTest fixture in the mobj test directory, which is where the stream tests live, and derive both suites from it. Copying the plumbing in a third place or having PicTest inherit from MobjTest would only spread the coupling, so a shared base is better. The shared fixture needs to give both suites what they rely on: bytes_, bf_, the SetUp and TearDown lifecycle, Build, Unhex, a public Hex, and probably Rewind, since PicTest drops its own copy and the picture tests may still call it. Each subclass keeps only what is specific to it. For PicTest that is Header, the sample picture maker and Unstamped. For MobjTest it is WriteText.

The pic test then includes only the new fixture header in place of container_fixture.h, memory_bf.h and bf/bf.h. I need to check that nothing in it still uses bf/bf.h directly, or that the fixture brings it in. The mobj storage test changes to call MapsStreamTest::Hex, and the build rules need the new header. No test should change its expectations. The existing suites passing unchanged is the check, and the byte comparisons already pin down that Build decodes the same way as before.